The resolve checkbox on a review card gets its accessible name from the first movement as the finding recorded it. That movement may since have changed or disappeared. Screen reader users then hear a stale or missing movement. The name should describe the movement as the history holds it now, and leave the movement out when none is left.

Today `checkboxAccessibleName` appends `finding.rows.first().title()` whenever the finding has rows. `ReviewFindingCard` sets that name once, in `build()`, from its own copy of the finding. The card already looks up each of the first `ReviewCardTexts::shownRows` movements through `m_lookup` when it refreshes its rows, so the finding's stored copy is the wrong source for a name. I want the caller to pass in the movement that is actually there, as a `const VurTransaction *firstRow`. A null pointer then means nothing to name. I prefer this to having the function do the lookup itself, because the texts helper stays free of any history access.

The card has to stop naming the checkbox in `build()`. It should probably set the name where `refreshRows` settles which movement comes first, so the name follows later edits too. The texts test should pin both cases. With a row, the name is the title, the finding title and the row title. With `nullptr`, it is only "Změnu jsem ověřil: Možné zdražení: Streamio", with no trailing separator.